Game objects such as traps, triggers, blocks and dialogs reach the level they run in through a "play layer" accessor and the PlayLayer header. The level-world interface has been renamed to PlayWorld, with a matching playWorld() accessor. The trap code should follow the new name so it builds and keeps driving warning groups and projectiles exactly as before.

Trap includes PlayLayer.h and calls playLayer() in three places. In createProjectiles it fetches the layer, returns early if the layer or projectileContainer_ is missing, and otherwise asks it to createProjectile for each of maxProjectiles_ slots. executeWarningAction and stopWarningAction each guard on the accessor and then call activateGroupID on warningGroup_: one activates with kGroupActivate, true, false, kCallDirect, and the other deactivates with kGroupDeactivate, false, true, kCallDirect. The same rename is happening across the other entity files, including Trigger, ButtonTrigger, BlockWithAction and DialogLayer, where GameManager now hands out playWorld(). Trap has to move with them or it will fail to compile.

This is purely mechanical. I swap the include for PlayWorld.h, rename the local pointer type in createProjectiles, and switch the accessor calls. Every argument, null guard and early return stays the same, and I don't keep a compatibility alias, because the rest of the code base is switching in one step. I should grep for any leftover playLayer or PlayLayer references in Trap, and probably elsewhere, before building. No new behaviour needs a test. A level with a trap should still spawn its projectiles and switch its warning group on and then off after warningGroupDuration_, and the existing play-through checks should cover that.